The Qt interface still lacks three pieces its older screens relied on. File-type filters are written in the old pipe form, such as "Game Logs (*.log)|*.log|All Files (*.*)|*.*||", and Qt's file dialogs do not understand it. Every open or save dialog blocks, so no test can get past one. The program also keeps no list of recently opened files. Filters should display correctly, tests should be able to answer dialogs, and the four newest files should be remembered under the same "Recent File List" settings keys as before.

The framework tests cover the device context, documents, the list control, PDF printing, tabs and views, but nothing about file dialogs or recent files. The callers still pass filters in the pipe form: name and pattern pairs separated by "|", ending in "||". Qt wants "Name (patterns)" entries joined by ";;", with several patterns separated by spaces rather than ";". So I need a converter. It walks the parts in pairs and stops at the empty pair that the closing "||" produces. It keeps a name that already carries parentheses, since Qt reads the patterns from them, and otherwise appends the patterns. An empty input must give an empty string rather than a stray "()".

For dialogs, I could drive them from a test with a timer that clicks the buttons. That fails with native file dialogs, which no test can reach, and it is fragile anyway. Instead, every modal dialog goes through a replaceable runner: a small virtual interface whose default methods call QFileDialog or exec(). Tests install their own subclass. Passing nullptr to SetDialogRunner restores the standard runner, so one test cannot leave its fake behind for the next. The runner should hand the filter through unconverted, so a fake sees exactly what the caller wrote.

The recent-file list keeps the newest file first. Adding a path that is already there moves it to the front rather than duplicating it, and the list holds at most its size, four by default. The entries live in a "Recent File List" group as File1, File2 and so on, under the organisation and application names the settings have always used. Removing an index out of range should be ignored, not crash.

The tests should pin down several cases. A three-entry filter must convert in full, a multi-pattern entry must gain the parentheses, and an empty filter must give an empty string. A fake runner must receive the raw filter and its answer must reach the caller, and after resetting, the current runner must no longer be the fake. For the recent list, adding five files and then re-adding the third must leave 3, 5, 4, 2. That list must round-trip through an INI file in a temporary directory with File1 holding the newest entry, and removing index 0 and then index 7 must leave three entries. The new sources probably also need adding to the build.